Two problems on the settings screen. First, deleting the bundled sample data or generating fresh sample data replaces the data, yet the user stays on the settings screen. The confirmation text implies they will land on search and browse, which is where restoring a backup already takes them. These commands should end there too, but only when they actually did something. Second, the pair of option buttons in the login panel does not behave like real option buttons. Clicking the selected one clears it, and screen readers do not present the two as a group. The pair should behave as a standard exclusive choice. A stored mode value the file does not recognise should still show with neither button selected.

After a backup restore, `restore` reloads the browse view and calls `shell.頁切換(Page::Browse)`. Commands 5 and 6 in `runCommand` also replace data and reload the browse view, but they leave the user on the settings screen. All three should end in the same place, so I am adding a small private helper, `endOnBrowseScreen`, that goes to `Page::Browse`. Restore will call it instead of its inline switch. I expect the page switch to also mark the browse menu button as active, but I still need to check that in the shell.

For command 5 I need to know whether anything was actually deleted. `mk::サンプルデータ削除` looks like it returns a bool, and I am relying on that without having checked it yet. The reload and the counter reset to "-*-" stay unconditional, as they are now. The page switch happens only when the deletion succeeded. Command 6 already has a success check from `mk::サンプルデータ生成`, so the reload and the page switch both go inside that branch. If the user answers no to `ask`, nothing changes and they stay on settings.

The option buttons have `setAutoExclusive(false)`, and the `toggled` handler clears the sibling by hand. With exclusivity off, clicking the checked button unchecks it, which can leave both off. Qt also does not treat them as a group, so screen readers do not announce them as one. That manual exclusivity was added only so both could be off when the file holds an unknown mode word. I will remove the `setAutoExclusive(false)` call and the manual clearing. This works because these two are the only radio buttons in `frame4`, so Qt pairs them automatically. The handler now only writes both `isChecked()` values back to `program.settingsScreen`, and it still skips that while `refreshing` is true.

The "both off" state then has to be handled inside `refreshFromSettings`. An exclusive group will not let go of its checked button, so when both `option1` and `option2` are false I turn exclusivity off before calling `setChecked`, then turn it back on afterwards. When either flag is true, exclusivity stays on the whole time, and checking one button releases the other. If both stored flags are true, the second `setChecked` wins. That matches the data only loosely, but it is no worse than before.

Tests should cover four things. Clicking the already selected option leaves it selected. Clicking the other option moves the selection and updates both settings fields. Refreshing from settings with both flags false shows neither button checked, and a later click still behaves exclusively. Finally, confirming sample deletion when something was deleted, or generation when it succeeded, lands on the browse page, while declining or a failed run leaves the user on the settings page.